When the gateway is reached over Modbus TCP, a connection that fails says nothing useful: a host name that does not resolve gives only a generic error, not a clear note that the name does not resolve. Also, when the gateway speaks the other framing, RTU over TCP versus Modbus TCP, the user gets no hint to switch. Errors should point to the likely fix, so that commissioning does not stall on guesswork.

This file has a private helper, `connect_tcp`, in an anonymous namespace, and only the RTU-over-TCP line uses it. It resolves with getaddrinfo and reports `gai_strerror` text on failure. It then tries each address with a non-blocking connect and a poll bounded by `timeout_ms`, and clears O_NONBLOCK once connected. The plain Modbus TCP line instead calls `modbus_connect` and reports `modbus_strerror(errno)`. So a name that does not resolve becomes an errno message there, not the resolver's reason. I want both transports to share one connect path. That way the Modbus TCP line gets the same timeout and the same resolver text, and the diagnosis layer can probably map it to "the host name ... does not resolve".

The cleanest move is to lift the helper out of here, unchanged, into the shared line I/O unit. I declare it in its header next to `discard_until_quiet`, and that header also needs `<string>`. `TcpLine::connect` then calls it and hands the descriptor to libmodbus with `modbus_set_socket`. I am not copying the function into the TCP transport. This file keeps calling `connect_tcp` by the same name through the header, so the anonymous namespace goes away entirely. Alongside this, the framing checks and the no-answer hints should suggest `--tcp` or `--rtu-over-tcp`. A test should start the simulator in each mode, connect with the wrong framing, and expect exit code 8 and the matching hint. It should also expect code 5 for an `.invalid` host, with the "does not resolve" message.